Six user-facing texts in the program's shell live in a separate shell-only list of line numbers, outside the main language catalogue. They cover the style-list label, the icon-set caption, the note on unfinished tabs, and the failures for opening the manual, creating a data folder and saving the style setting. They should be ordinary catalogue lines, so every language file covers them and they go through the same checks as all other texts.

Right now the appearance dialog, the main window's start-up and manual-opening code, and the placeholder page all take these six numbers from shell_lines, while everything else comes from the lines namespace. I want one source of numbers. So I give each text its own constant in the catalogue header, numbered 783 through 788, after kTemplateMissing at 782 and before kPlacementTableFull at 790. Each gets the same "Program's own addition" comment the neighbouring entries use, and the three failure messages note that a path follows. Each must also go into kAllCatalogueLines in ascending order. That array is probably what checks and language-file coverage walk over, and leaving a number out would quietly skip it.

The callers then switch from shell_lines:: to lines:: and stop including shell_lines.h. The placeholder page picks up the i18n header instead. Whether shell_lines.h can be deleted, and whether other files still use it, still needs a look. Language files probably need text for 783–788 too. A test should confirm that kAllCatalogueLines stays strictly ascending with no duplicates, that it contains all six new numbers, and that every shipped language file has each of them.